The session cannot yet hand screens two things they need: the copy of the open orders that the data server fills after login, and the list of trading accounts. The account list should contain only accounts whose trading status and access type make them usable, and never null entries.

The session already exposes the open and pending order lists through visibleOrders. Now that login sends the open-position, pending, settled and cancelled order requests, OpenOrderCollectionCopy is being filled but nothing reads it. I will add a getter for it that goes through visibleOrders like the others, so the same visibility rule applies. For accounts there is only the raw AccountDetailCollection. I will not hand that out directly, because it can hold null pointers and accounts that should not appear. The getter skips nulls and keeps an account only when tradingStatus is 1, 2, 4 or 5 and accountaccessType is between 1 and 3 inclusive.

Status 3 is left out. That is probably the EquityHit state, but I still need to check the enum. A test should pin down the boundaries: access 0 and 4 are excluded, access 1 and 3 are kept, status 3 is excluded, nulls are skipped, and the original order is preserved. Matching declarations are needed in the header.